Saved photos can only be written as JPEG, PNG, BMP or TIFF, and only a JPEG keeps the photo's metadata. We want WebP as a fifth output format, chosen by settings number 4 and saved with the "webp" extension. PNG, TIFF and WebP files should also carry the photo's EXIF, XMP and colour profile where the format allows, so that saving in those formats no longer strips camera data and colour information.

Today the encoder header offers four formats, numbered 0 to 3, and formatFromNumber returns none outside that range. The only metadata in Options is the JPEG segment list, so non-JPEG outputs lose the photo's metadata. The decoder side now gives an embeddedMetadata() for any format, returning a PhotoMetadata, which is probably a format-neutral record of the EXIF block, XMP packet and ICC profile. Passing that record to the encoder reads better than trying to squeeze JPEG segments into other containers.

In the header I add Webp = 4 to the enum and widen the comments on formatFromNumber and extension. Options gains a PhotoMetadata field and a webpQuality defaulting to 90 for lossy WebP. The comment records which parts each format takes: PNG the ICC profile (iCCP) and EXIF (eXIf), TIFF the ICC profile, WebP all three, BMP none. The implementation needs a WebP path through libwebp, and PNG chunk insertion next to the existing Qt route. The formatFromNumber implementation, the extension mapping and the settings that list formats still need a look. Tests should check that formatFromNumber(4) gives Webp and 5 gives none, that extension returns "webp", and that the metadata round-trips per format, with none written to BMP.